Several sources, including the REST server code and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Any formatting check reports them, and the next real edit to these files would drag unrelated whitespace churn into its diff. The sources should be exactly what the formatter emits, with no change in behaviour, so that formatting stays quiet and diffs show only real changes.

In `RestServer`, the wrapping is inconsistent. The `List` signature is split over two lines although it fits on one. The `List` call in `ListApplications` breaks before `items` rather than after the assignment. The second line of the `databases.push_back` in `ListDatabases` and the single-line `BadAnswer` call in `ApplicationLoaded` run past the limit, which is probably 100 columns judging by the surrounding code. The tests have the same drift. There are long single-line `for` bodies, an `if`/`else` squeezed onto single lines, and vector literals and `BadRow` initialisers wrapped in ways the formatter would lay out differently.

I could fix just the worst lines by hand, but then the next formatter run would still disagree on the others. The dependable fix is to run the formatter over the affected files and keep its output as it is. Then a second run changes nothing, and the layout can be reproduced instead of being a matter of taste. For the same reason I won't argue with its choices, such as putting each argument of a wrapped `BadRow` on its own line or indenting `"application/json"` under the `set_content` call. I'll accept them as emitted.

This is whitespace only. I need to check that no token moves across a boundary that matters. One raw string literal in the tests spans lines, and the formatter must only move the arguments around it, never touch its contents. The same goes for the quoted error messages such as "is neither started nor stopped", whose text must stay byte-for-byte the same. No new test is needed. The guards are that everything still builds, that the existing suites still pass untouched, and that running the formatter again over these files leaves them unchanged.